The `eval` command keeps its own private copies of the beat-table helpers. These helpers extract beat times from an annotation file, strip a record path down to its name, and print the TP/FN/FP/Se/+P header and rows. Other commands that score detections need the same table in the same format. Today they would have to duplicate this code and could drift apart in column widths or naming. The goal is one shared definition, so that every scoring command prints the same table. `eval`'s output must stay byte-for-byte unchanged.

Right now `commandEval` relies on file-local helpers in an anonymous namespace. `beatTimes` reads annotations and keeps the times whose code passes `records::isBeat`. `printRow` formats one row with the `%-12s %7lld %6lld %6lld %8.2f %8.2f` layout, and sensitivity and positive predictivity are scaled to percent. The header is an inline `printf` with matching widths. The record name comes from `find_last_of('/')` and `substr`. None of this can be reached from outside the file, so any other command that compares beats would have to copy it.

I'll move these helpers into a shared `beat_table.hpp` with its implementation, exposing `beatTimes`, `recordName`, `printBeatHeader` and `printBeatRow`, and drop the anonymous namespace here. I'm moving the code rather than generalising `commandEval` into a library routine. The per-record loop, `--test-dir` handling and option parsing differ by command, but the table format and path handling really are common. `recordName` has to keep the edge case of a path with no slash returning the whole string. The header and row format strings must be carried over exactly, including the `Se %` and `+P %` labels.

The other commands that will use the header still need a look so they can include it, and the build files need the new source added. A test should pin the exact header and row text for known counts, including the gross row. It should also cover `recordName` with and without a directory, and check that `beatTimes` skips non-beat annotation codes.